The navigation page draws from a navigation state that it reaches into by hand. It reads bearings and distances out of vectors by index number. It walks the traffic list by copying raw bytes out of list nodes. It turns clipped line ends and map offsets into pixels with its own arithmetic. Every number label is formatted from its own printf string. The page should instead read the shared navigation state that the render side owns, through its named accessors. Number labels should come from one shared definition of each fixed format. The text on screen must stay exactly as it is today.

Today the page includes the display's own navigation header and works against that state's layout. It reads a bearing as `position_vector[1]` and a distance as `position_vector[2]`, and does the same with `leg_vector`. It walks the traffic list itself, copying an `ObjectRef` and the next pointer out of each node at `hostlist::traffic` offsets into `traffic_cursor`. `Frame::screen_point` builds pixels from `st.aircraft_point` and an offset. `clip` converts `nav.clip_a` and `nav.clip_b` with `render::to_pixel`. The labels go through `snprintf` with "%03.0f", "%06.2f", "%06.1f" and "%+03.0f", each written out at the call site.

I want the page to depend on `render::NavState`, the one state that `nav_state()` now hands out from the display header. In that state the vectors expose `bearing()` and `distance()`. The traffic list is read with `rewind_traffic()` and `next_traffic(ref)`. The clipped ends come back as pixels from `clipped_a()` and `clipped_b()`. Ground speed lives in `motion.ground_speed_fps`, and the tables are `sin_table` and `cos_table`. I also replace the page's private screen-point helper with `render::screen_point`. That way the offset-to-pixel rule has one owner. I still need to check that it measures from the same aircraft point the old helper read out of `DisplayState`.

I could keep index access behind a few local aliases, but that would leave the page coupled to vector layout and to node offsets. The byte-copying loop is the worst part. With `next_traffic` the loop becomes `for (ObjectRef ref; nav.next_traffic(ref);)`. The `continue` for an invalid object is fine there because the advance happens inside the call. In the old loop the cursor was advanced before the check, and I must keep that order: an invalid object must never stall the walk. For formatting, I add a `Frame::fixed` next to `textf`. It writes through `format_fixed` with a named format. The bearing label in the texts file already builds on the same formatter, so the page's own labels should share it.

The risky part is byte-for-byte equality with printf. "%03.0f" zero-pads to three characters, and "%06.2f" and "%06.1f" pad to a width of six. "%+03.0f" always shows a sign, so a traffic level at zero prints as "+00" and small negatives print as "-05". The traffic block relies on that sign to tell above from below. Rounding at .5 is a second concern: printf usually rounds the exact binary value, and the formatter has to agree on values such as 2.5 or on frequencies like 114.85. Values wider than the format must spill over rather than be cut, as printf does. On clipping, the state's comment says its ends are truncated toward zero. I need to confirm this matches `render::to_pixel` for negative coordinates. Lines leaving the window to the left or top could otherwise move by a pixel.

Beyond this file, `nav_data` becomes `nav` wherever the database is loaded, which includes the global start handler. The old navigation header drops out of every include list, and `nav_state()` must be defined once next to `state()`. Any other caller of `ground_speed()`, `sine` or `cosine` still needs a look.

The tests should compare `format_fixed` against `snprintf` for each of the four formats over a sweep of values. That sweep should cover zero, negatives, halves, and numbers wider than the field. One test should walk a traffic list that holds an invalid object and check that every valid entry is still visited once. Another should clip a segment that crosses the window's negative side and check the pixel ends against the old conversion.